A small heap gets collected far too often. After a collection it keeps only enough free cells to refill one segment or reach a quarter of the total, so a call-heavy program spends a large share of its time collecting. Each collection should leave enough free cells that many allocations pay for it. Stress mode should keep its current behaviour.

Right now collect_or_expand first adds a segment when free_cells falls below cells_per_segment. It then keeps adding segments while free_cells is under a quarter of total_cells. For a small heap, a quarter is a few thousand cells, so the next collection comes after only a few thousand conses. I'll add a floor, MinimumFreeCells (1 << 18), and keep growing until free_cells reaches it too, except under gc_stress. In stress mode every allocation collects anyway, so a bigger store would only make each sweep slower. With the extra headroom, nearly every allocation finds the free list non-empty, so I'll also move the pop inline and keep new_cell_slowly and make_cons_slowly for the empty-list and stress paths.

The existing growth test assumed that 5000 conses would force a new segment. With the larger floor, that now has to be free_cells plus 5000. A new test should build a list, call collect_or_expand, and check two things. The quarter-free rule must still hold. The floor must be met when not in stress mode.